Printing the summary to a PDF file feels backwards. The user first waits through the progress window while the records are gathered. Only at the end are they asked to name the file, and that question turns up underneath the progress window. Writing the pages also has no progress and no way to cancel, so a long summary can't be stopped once gathering is done.

The file should be named before any work starts. Progress should follow both the records and the pages, and Cancel should work in either stage. A cancelled job must leave no PDF file behind and no error message.

Today `PrintSummary` suspends the dataset's controls and walks the records under a `TWorkProgress` titled "Preparing the summary...". It then composes the document into `rich_edit1_` and calls `Print("Ombrel")`. That call probably opens the printer, so the file question comes while `progress` is still alive and shown. After that, the pages are written with nothing to follow them and no way out.

My plan is to open the printer with `OpenPrinter` at the very top and return if it gives nothing back. I'll retitle the gathering stage "Gathering the records..." and hand the same `progress` to `PrintDocumentOn` together with the printer, so the page stage reuses one window. That matches what `TReport::Print` now does: it asks first, then `Prepare` and `Paint` share one progress, and `AbandonPrinting` removes a begun PDF. I could have left `Print(title)` alone and just moved the progress window's lifetime. But that still asks last and still paints without Cancel, so threading the printer and the progress through is the cleaner fix. `Print` stays for the record path. `PrintDocumentOn` needs a look: it should stage its page count, step per page, and abandon the job on Cancel.

The edit control is never shown. Its document should be laid out only when printed, not again and again as text is composed into it, so I'll give it a hidden text layout. If the user cancels the file question, nothing should happen at all: no controls suspended and no record moved.

A test should run both stages. Cancelling during gathering should leave the table before its last record. Cancelling during writing should leave it at record 300. In both cases there should be exactly one file request, made while only `Tmainform` is shown, no PDF on disk, no messages, and the controls enabled again.